When the rank passed to `calculate_ith_smallest_quicksort` is 0 or larger than the window count, the function returns the bad-argument status converted to float, which is 32.0f. A float result cannot carry a status: 32.0f is also a legitimate value in the data, so callers cannot tell an error from a real answer.

For an out-of-range rank, the function should instead return the first source element, or 0 when there is no source. It should write nothing to the work arrays or the output index. This needs to be documented and covered by tests.

Right now `calculate_ith_smallest_quicksort` treats k as a 1-based rank within the window [start, start + count). Its first check is `k < 1 || k > count`, and when that check fails it returns `static_cast<float>(rux::c_utils::kStatusBadArgument)`. The existing test expects 32.0f for ranks 0 and 4 on a three-element window. The integer selection functions can report a status that way, but this one returns the selected value as a float. A caller that gets 32.0f back cannot tell a rejected rank from a window whose k-th smallest really is 32.

The obvious alternative is to keep the status-code convention the rest of the selection family uses. The return type makes that ambiguous, so I'll give an out-of-range rank a defined data result instead: `src[0]`, or 0.0f when `src` is null. It is deliberately element 0 and not `src[start]`, so the result does not depend on the window. The header comment has to say this: a rank of 0 or above count returns `src[0]` (0 for a null src) and writes nothing. The sentence about 32 should then refer only to the partial exchange functions. The early return stays ahead of the `ZeroedBlock` allocation, so nothing is allocated and nothing is written. In particular, `out_index` keeps whatever the caller put there.

The edge cases the tests should cover are a rank of 0 and a rank past count, each with and without a nonzero start. A very large rank such as 1000 matters too, because the check compares `k` against `count` and not against `start + count`. A null `src` should give 0.0f.

The test should fill `work`, `work_index` and `out` with -1 sentinels. With source {7, 5, 1, 4} and indices {10..13}, every out-of-range case should return 7. In those cases `out` should still be -1 and the work sentinels untouched. As a control, rank 1 of window [0, 3) should return 1 with index 12 and write the work arrays, which shows the sentinel check can detect writes. Adding a `what` string to each expectation keeps failures readable. Other callers that compare against 32.0f probably need a look too.